The test checking that no curve is left on the detected sensors' page after measuring and releasing is flaky on busy machines. It compares the page too early, before the recording has stopped. It should wait until the page has truly settled, so the check passes reliably without losing its meaning.

Right now the test hovers the button and waits only until `panel.ScreenNumber()` reports `InfoPanel::kDetectedSensors`. It then does a single comparison of `SettledPanel()` against the earlier `detected` snapshot. The screen number can switch back before the measurement has stopped. On a loaded machine the recording is then probably still running, and it can still draw onto the page. The one-shot comparison catches that half-finished state and fails even though nothing is wrong.

I'll make the first wait also require that `w.View->Recording.load()` reads zero, so the stop has actually happened. After that I'll poll with `Until` until `Panel()` equals `detected`, instead of comparing once, because a final repaint may still be pending after the stop. If a curve really does stay on the page, the polled comparison never becomes true, so the test still fails. I'll reword the comment to explain the waiting. Whether `Until` fails cleanly on timeout still needs a look.